In an elevated run, files, folders and links that get made inside the installation are first root's, and only become the owner's when they are given away afterwards. If the run is killed in between, root-owned entries are left behind in another user's installation. Entries made there should belong to the installation's owner from the instant they exist. Where the owner may not write, the present make-then-give-away behaviour should stay.

Today HeldFolders makes entries in a folder of a role directly as the running process. That covers mkdirat in MakeParentIn, openat with O_CREAT in CreateFreshFile and CopyEntryAt, and symlinkat in CopyEntryAt. Afterwards GiveAway or fchownat hands the entry to the installation's owner when the run is elevated and the folder lies in the installation. The window between the two is the problem. I want one small wrapper on HeldFolders, MakeIn(role, make). It runs the single making call through platform::MakeAs with m_owner and m_group when m_elevated and m_inInstallation[role] hold, and calls make() plainly otherwise. The header then has to include platform/SelfPatch.h. A template taking a lambda keeps each caller's exact syscall and flags and returns its -1/errno unchanged, so the EEXIST retry in MakeParentIn keeps working.

MakeAs falls back to root where the owner may not write. That means GiveAway has to stay after it. MakeFoldersBeneath gets the same treatment whenever an owner is passed. A test should pin three things. The entry is the owner's when the making call itself looks at it. Where the owner cannot write, root makes it and the entry is root's at that moment. A failure such as EEXIST comes back as the call's own errno, tried once, or twice when the root fallback applies, and the uid is root again afterwards.